PNG files with 16-bit samples, or with 2-bit grey or palette samples, cannot be decoded into images today. The images that get created for them hold 8-bit or 4-bit samples, and the row sink will not accept rows at the file's own depth. The same gap exists for 8-bit grey-with-alpha rows that are meant to land as plain grey. The decoder should accept these files and store them at the held precision. A 16-bit sample should keep its high byte. A 2-bit grey sample should be scaled onto the 4-bit range. A 2-bit palette index should stay an index. Alpha should be dropped.

Right now `ImageRowSink::open` copies the row format it is given, and `row` writes packed rows at that depth. For 8-bit data with three or more channels it handles the bottom-up BGR case. Nothing converts a row from one depth to another. The deflate decoder therefore has to reject any file whose depth differs from the target image. The caller will now inflate rows at the file's depth (16 or 2) and pass in the depth the image holds, so the sink needs to do the reduction itself.

I'll add two public settings to the sink, `heldDepth` and `greyLevels`, which must be set before `open`. In `open`, if the incoming depth is 16 and the held depth is 8, or the incoming depth is 2 and the held depth is 4 with a single channel, I record the incoming depth and rewrite `format_.depth` to the held one. I then size a scratch buffer from `png::packedRowBytes` at the held depth, adding a little slack. A size overflow fails with kOutOfRange and an allocation failure fails with kSystemError. In `row`, before any existing path runs, the 16-bit case takes byte 2·i of each big-endian sample. The 2-bit case unpacks each sample MSB-first, multiplies by 5 for grey (3 maps to 15), and repacks it as a nibble with the high nibble first. The scratch buffer is cleared on every row so the OR-packing starts clean. After that, `packed` points at the reduced row and every later step sees held-depth data.

Doing the reduction in the sink, rather than in the PNG reader, keeps the reader faithful to the file. It also lets the palette and grey cases share the same code, with `greyLevels` as the only difference.

For the bitmap-row path I also need an 8-bit, two-channel branch that writes only the grey sample of each pixel, clamped to `room`. It has to come before the three-or-more-channel branch. Tests should pin down a 16-bit RGB image (high bytes only), a 2-bit grey row with an odd width (values scaled, last nibble correct), a 2-bit palette row whose indices are unscaled, and grey-with-alpha rows in bitmap order.